When a log-in fails, the user gets the driver's English text with nothing to say what went wrong. The one exception is an encryption warning, and it is a guess made from FreeTDS message numbers and keywords: it covers a single cause and can name TLS when the real cause is something else. We want every failed log-in to open with a Polish line saying what happened and what to check, followed by the driver's own text in full. The causes include an unknown host, nothing listening, no answer, a refused log-in, a missing database and a TLS mismatch.

Right now BladZDiagnostyki calls SzyfrowanieNieuzgodnione right after the branch that returns with the parameter-marker hint. That function returns true in two cases. The first is a record carrying FreeTDS code 20002 ("Adaptive Server connection failed") with no other record that points elsewhere: not 20017 (unexpected EOF), not SQLSTATE HYT00, and no nonzero code outside 20000–20299. The second is a record whose SQLSTATE starts with "08" and whose text contains "ssl", "tls", "encrypt", "certificate", "szyfrow" or "certyfikat". When it returns true, the error becomes the fixed OpisSzyfrowania paragraph plus the texts of the driver's numbered records, or of its 08 records if none are numbered.

The trouble is that this diagnosis rests on how the driver happens to report things, not on what actually happened. A bare 20002 only tells me FreeTDS could not finish connecting. Whether the cause was encryption is an inference, and its exceptions have to be listed by hand: 20017, HYT00, server-range codes. Keyword matching depends on the wording of one driver. On top of that, it explains only one of the many ways a log-in can fail. The integration tests now want a Polish first line for an unknown host name, a port with nothing listening, a server that accepts and then stays silent, an acknowledgement that never arrives, a refused log-in, a missing database and a TLS cipher mismatch, each followed by the driver's text whole.

I could keep extending the heuristic with more codes and keywords per cause. But that ties the explanations to FreeTDS message numbers and to the English of each driver. The Windows program reaches the host's FreeTDS through Wine's ODBC, and other drivers would say things differently. The code that opens the connection knows the address and the database and can ask the server directly. With a pre-login exchange of its own it can tell a TLS disagreement from a server that is simply absent. That is where the decision belongs. So I am taking the encryption branch, SzyfrowanieNieuzgodnione, its FreeTDS code constants and OpisSzyfrowania out of the diagnostics. BladZDiagnostyki goes back to being a general translator of records: it keeps the parameter-marker hint and its handling of several server errors.

The log-in path will still need the driver's texts with prefixes and repeats stripped, one per line. So TekstyRekordow moves out of the anonymous namespace and needs a declaration in the header where SzyfrowanieNieuzgodnione's declaration goes away. The "common/Ascii.h" include is probably only there for ZawieraBezWielkosciLiter in the keyword loop. If nothing else in the file uses it, it can go. I still need to check whether anything outside this file calls SzyfrowanieNieuzgodnione.

Losing the heuristic has consequences. A failure that used to get the encryption paragraph will now get whatever the connection code decides, or, outside the log-in path, plain driver text. That is only acceptable if the log-in path really covers the TLS case. The earlier test cases are worth keeping in mind as behaviour the new code must get right by other means: 20017 together with 20002 is not encryption, a 42000 login refusal is not encryption, and server error 15151 mentioning a certificate is not encryption.

The unit test for SzyfrowanieNieuzgodnione goes with the function. What matters now is pinned down by integration tests, both through the real driver against the test server and through Wine on Windows. Each case should check the exact Polish first line, then "\r\n", then the driver's unchanged text, for example "Login failed for user 'sa'" after the refusal line. The connection should stay closed, and the failure should come within the shortened log-in time-out.